A change-log page with thousands of list items, inside a list or standing alone, makes Qt number the items in time that grows quadratically with their count, so the page hangs. The rebuilt page should cap how many items any one list holds, and the tests should check that cap.

The rebuild already caps nesting, table depth, row width, cells, unbroken runs, combining marks, text and output size, and the shape test checks each of these. It does not limit how long a list is. A page that opens "<ul>" and repeats "<li>item " 20,000 times, or repeats "<li>" with no list at all, reaches Qt whole. I plan to split a full list into a new one when it is the innermost element. When it is not innermost, its further items become divs instead. Loose items outside any list get their own count, because Qt gathers those into lists too.

In this test I add two 20k-item rows, one with a list and one without, and both expect the page not to end early. I also check shape.longestList against kMaxListItems beside the other caps. The shown text should still contain "item \n" repeated 1000 times, which shows that items go on past the first kMaxListItems of a list. HtmlShape needs a per-list item count, and the fuzz check should require the same cap.